The release sweep makes its own full copy of every bank's entry list from the overlap index, and when it groups by node class instead of by core slot it overwrites the slot field of each copied entry. On large node sets with many banks this doubles memory for entries the index already holds sorted, and it adds a copy every time a bank is first built. The sweep should read the index's entries in place, without altering them, and its per-class and per-slot counts must stay exactly the same in both modes.

Today `ReleaseSweep::bank` takes a span from the index, `lists(b)` when sweeping by slot and `nodes(b)` otherwise, and assigns it into `Bank::entries`, a vector of `OverlapIndex::Entry`. In node mode it then writes `classOfNode[e.node]` into each copy's `slot`. Every later reader uses `entries[at].slot` as the index into `sums`, `whole`, `before` and `result`. These are the prefix build, `catchUp`, `addWhole` and the partial and idle loops in `counts`. So the copy does two jobs: it holds the entries, and in node mode it holds a rewritten class.

Only the second job needs storage of its own. The release dates, demands and nodes come straight from the index, which already keeps them in release order. I plan to make `entries` a `std::span<const OverlapIndex::Entry>` over the index's list. I will give the bank a separate `std::vector<int> classOf` that is filled only when `!bySlot()`. A small `classAt(at)` returns `entries[at].slot` when `classOf` is empty and `classOf[at]` otherwise, and every place that read `.slot` goes through it. One option is to keep copying and only drop the unused fields. Another is to have the index store class ids itself. But the first still copies, and the second would tie the index to the sweep's grouping. A parallel int vector costs much less than a full entry per element, and in slot mode it costs nothing.

Because `entries` is now a const view, I can no longer write into it by accident. That matters more than before: the index's tables are now built lazily, one table on its first question, so a write through the sweep would corrupt data other callers share. The span also creates a lifetime dependency. The sorted vector behind `lists(b)` or `nodes(b)` must not move while the bank exists. The banks are cached in `std::unique_ptr<Bank>` slots, so they live as long as the sweep. I still need to check that the sweep cannot outlive the index it was built on. I also need to check that building one lazy table, say `slotLists` after `nodes`, never reallocates a container that holds a list already handed out. If the index can be rebuilt in place, the cached banks would also need resetting.

The edge cases are small. With an empty list, `classOf` is empty in either mode, but `classAt` is never reached because every loop is bounded by `entries.size()`. In node mode the index's entries probably carry slot -1, since a node stands for itself there. So falling back to `.slot` in that mode would index out of range. That is why emptiness of `classOf` has to mean slot mode, and why `classOf` must get exactly one value per entry whenever the mode is by node. I fill it by iterating the same `list` I take the span from, so the sizes match.

Outside this file, the only requirement is that the index's span accessors return stable storage. The header is gaining private accessors for the lazily built tables, `slotLists`, `bankList` and `bankNodes`, and the public `lists` and `nodes` presumably route through them. Nothing else in the sweep's interface changes.

A test should run `counts` in both slot and node mode over a node set with several banks, repeated release dates, idle nodes and entries split between whole and partial counting. It should compare the per-slot and per-class vectors with the values the copying version gave. It should also check that the index's `nodes(b)` entries still carry their original slots after a node-mode sweep. Finally, it should check that asking the index for another table after a bank is built leaves the sweep's results unchanged.